Tracer memory of a sub-model is freed only when its release runs. A sub-model that is destroyed without being released, because its set-up fails partway or a test drops it early, leaks its tracer grids and statistics. Destruction should free whatever tracer memory is still held. It must not depend on the statistics registry still existing, since that may already be gone by then.

Right now teilmodellklasse has a defaulted destructor, so any tracer buffers still held when the object dies are lost. The release path frees them, but only when it is reached. The interpolator already follows the pattern I want: meteointerpol has a FreePartial that both its destructor and its failing constructor call. I'll give teilmodellklasse a real destructor that frees only the tracer memory. It must not touch the registry entry, because at destruction time the registry may already be freed. So the freeing of one tracer's state goes into a private FreeTracerMemory(TracerState&). Release and the destructor can then share it, provided it nulls what it frees, so a release followed by destruction does not free twice.

While I'm in the tracer code, I'll split the per-tracer work into private helpers: SetupTracer, which handles decay factor, statistic and grids, and TracerFileName, which builds names from a TracerSpec and an extension. They live in teilmodellklasse_tracers.cpp, which needs writing or checking. The equation-of-time table stops being initialised in the class body and the constructor fills it. I need to confirm that every constructor path sets all 14 entries, including entry 0 (December) and entry 13 (January repeated). Tests should show that destroying an unreleased sub-model with tracers frees cleanly under a leak checker, that release then destruction does not double-free, and that the table values are unchanged.